Typing a word with a doubled character loses one of the pair. "bookkeeper" reaches the peer as "bokeper", doubled kana such as "いい" come through once, and "nnwk" on the title screen counts as "nwk". Every typed character should count, doubles included, so that chat lines and typed commands arrive exactly as written.

Today `TypedCharacterFilter::take` joins a CP932 lead byte with its second byte, or takes a printable one-byte character. It then compares the result with `fLast` and, while `fRepeat` is set, drops any character equal to the one before it. The idea was to swallow a held key's auto-repeat. But a real double typed at any speed looks exactly like a repeat, so legitimate doubles vanish. The queue's own documentation should now say that a held key's repeats arrive as the desktop makes them. Repeats are the desktop's business, and no byte-level filter can tell a repeat from a typed double.

So I am dropping the repeat logic completely, along with `fLast` and `fRepeat`. `take` keeps only lead-byte pairing. It clears `fLead` up front, returns the pair if a lead byte was pending and this byte is a valid second byte, remembers a new lead byte, and otherwise passes printable one-byte characters through. `reset` only clears `fLead`, and the header members probably need trimming too. Tests should pin down doubled ASCII letters and digits, doubled two-byte kana, and doubled half-width katakana. The title-screen case "nnwk" should no longer count as "nwk". The old "no letter twice in a row" caveats in tests can go.